Each binding method of the Python extension parses its own arguments by hand. It re-implements the same steps every time: treating None as "not given", checking that a value is callable, and rejecting bad values with a ValueError. The checks are repeated and can drift apart from method to method. Argument handling should be declared once per method. It should report errors the same way everywhere, so the bindings stay short and Python sees consistent errors.

In the argument helpers, each converter takes a PyObject* and a parameter name and returns an optional. An empty optional means a Python error is already set. if_given already covers an omitted argument. Methods are moving to declarative tables built from Arg and KwArg with a converter per parameter. For that, the remaining ad-hoc patterns have to become converters that can be composed and passed as template arguments.

I am adding three wrappers. none_or_empty treats both null and None as a value-initialised result of the inner converter. That differs from if_given, which gives an optional of optional. callable_or_none gives nullptr for a missing argument or None. For anything else that is not callable, it raises through raise_arg_type with "a callable or None". checked runs a converter and then a predicate. It raises ValueError with a literal message only when the conversion succeeded and Ok rejects the value, so an existing TypeError is never overwritten. Tests should pin down each path: None versus omitted, a non-callable argument, a rejected value, and a failed conversion passing through unchanged.